The changed-files search never reports hidden files and never descends into hidden directories, even when the user has asked scans to include hidden items. Other scans are being taught to respect that choice, and this one should honour it too.

ChangedFilesScan::walk builds a ChangedFilesFold from the date range, the remaining room under options_.limit and the stop flag, then runs walkTree. The fold filters entries against the fixed kRequestChangedFiles attribute request, so hidden files are always dropped. walkTree never enters hidden directories unless WalkOptions::enterHidden is set. As a result, hidden files and whole hidden subtrees are left out regardless of options_.scan.hidden.

The fold gains a hidden parameter that defaults to false, so other callers keep today's behaviour, and it derives its attribute request from that parameter. I pass options_.scan.hidden both to the fold and to walkOptions.enterHidden. Setting only one of them would be incomplete: hidden files would still be missed in visible folders, or files would still be missed inside hidden folders. System entries stay excluded either way.

A test should put hidden files under a hidden directory and check three things: they appear when hidden is on, they are absent when it is off, and the limit and stop still cut the scan short.